When GigE packets go missing, the frames that arrive incomplete come out wrong. A recording made with `--record` can hold the bytes of an older frame wherever a packet was lost, because the buffer still holds what it had before. A frame whose leader packet was lost can also inflate the "dropped by the camera" count absurdly. In live view, a camera that never delivers a complete frame shows nothing at all. Incomplete frames should keep what did arrive and be black where nothing came, never stale. The dropped count should stay sensible.

Aravis writes straight into the caller's memory: each announced frame's memory is wrapped in an ArvBuffer and pushed back to the stream as it is. When GVSP packets are lost, Aravis leaves the parts those packets would have filled untouched. So an incomplete frame carries whatever an earlier frame left in that memory, and the recorder and the live view pass it on as if it were real. A frame whose leader was lost has no frame id of its own. If its id is read naively, the gap to the previous id probably looks like the camera's whole id range was dropped.

The device side has to know, for every buffer it hands back, which parts of it were actually written. I plan to mark each announced buffer before it goes back to Aravis and to forget any state it held. I will do the same when a wait pops a different buffer than the one asked for, because that buffer now holds an older frame. Measuring the block layout when capture starts lets me black out exactly the regions whose packets never came. Clearing the whole buffer on every push would also avoid stale bytes, but it costs a full write per frame for the common case where nothing is lost. The per-frame id also needs a guard, so that a missing leader does not count as a huge drop.

This file's part is to pin the behaviour down end to end against the fake camera, which can drop a share of packets per thousand via `--gvsp-lost-ratio`. I will run it at two rates, 10 and 200. For recording, I run tarvik with `--record loss.mkv --frames N` through `gige:127.0.0.1`, then restart the camera clean. The run must exit 0, and the "dropped by the camera" count from stderr must be below the number of frames. The CSV tells me which rows are "incomplete" and gives the width, height and Mono8 format. At least one row must be incomplete, or the test proves nothing. I then decode the mkv with ffmpeg at passthrough frame rate into raw gray and check that the byte count equals width times height times frames.

The judging needs a way to tell "what was sent" from "stale" without knowing the frame id. The fake camera's Mono8 level follows x + y + frame id, so each anti-diagonal (x + y modulo 255) has one level. The level most pixels of a diagonal share is what was sent. Any other non-zero level there is an older frame's, while zero is a lost packet. Two edge cases matter. The picture itself is black on one diagonal in 255, so black pixels alone are not an error. Width plus height must exceed 255, so that every diagonal appears. The expectations are zero older pixels, and fewer than half the pixels black, since most packets do arrive.

The live view gets a matching test. The option to show incomplete frames is set, as the dialog now sets it. The camera runs at a loss ratio of 200, and three frames are taken. The frame size must equal width times height, and each incomplete one goes through the same diagonal judgement. The stream's incompleteShown counter must end above zero. The camera is restarted afterwards so that later tests see a clean one.

The new test code needs std::max_element and std::count, so `<algorithm>` must be included. I should check that `<map>` and `<vector>` already come in through the file's includes.